In tension with bending, the c/t classification misses a compressed flange once the plastic neutral axis passes into that flange's thickness between its outer face and its mid-plane. The plastic distribution still compresses a layer at the outer face across the whole width. But the flange's mid-plane is in tension, so the flange gets no class 1 or 2 utilisation, and the plastic resistance can be granted although the flange is too slender. Such a flange should keep the class 1 and 2 limits of a compressed plate, here α = 1 at the free edge, on both sides of that threshold. Without this the plastic check is unconservative.

As I read it, the plastic part ratios decide whether a plate is compressed from the stress sign at its line, which is the plate's mid-plane. That works until the compressed area (A − N/f_y)/2 no longer reaches the mid-plane of the flange the moment compresses. For HE 300 A in S355 with M_y 16 543 kNcm, N 2100 kN still compresses 24.152 cm², past the 21 cm² of the flange's outer half. At N 2500 kN only 18.519 cm² is compressed, 0.617 cm deep, so the mid-plane 0.7 cm in is in tension. The flange then drops out of Check_CT_Ratios_NCHW, and the outstand utilisations fall to zero, even though the outer face is compressed over the full width.

The fix belongs where the plastic fraction of a plate is found, probably in Calc_Part_Plastic_Ratios. A plate that the plastic axis crosses inside its thickness is compressed across its width at one face, so it gets α = 1 no matter which side of the mid-plane the axis lies. I would rather do this than shift the line off the mid-plane, because the line geometry also feeds the elastic stresses and other checks. The elastic side stays as it is: here σ_N exceeds σ_M, so nothing is compressed elastically. That leaves outstand[2] at zero and the web in tension, so internal[0] and internal[1] stay zero too.

Other expectations move with this. The part-stress case of the rolled I at N 800 kN has its top flange compressed only 1.7 mm into its thickness, and its ratio goes from 0 to 1. The member checks for welded and rolled I sections, channels and boxes in tension with bending must now refuse plastic resistance as class 3 beyond n = 1 − b t_f/A. The class-3 message text also wraps differently, so those string expectations need updating. My new test loops over N 2100 and 2500 kN, one on each side of the threshold. Both must give U = 1.158359 against 9ε and 1.042523 against 10ε, with c/t = 8.482143.